A level script that loops can grow the global values or the queued commands (messages, level changes, saves, cutscenes) without any bound. A few lines can pile up gigabytes, which stalls or kills the game and can produce saves that do not load back. When a copy inside a script function runs out of memory, the C++ exception escapes through Lua's C code. Scripts should be refused past a fixed text size, with an error in the log that names the trigger. The game, the trigger and other triggers should keep running, and values filled to the limit should still save and load.

Today `_QueueCommand` hands every command straight to `PushCommand` and returns nothing. `SetGlobalValue` is a void that overwrites an existing name or appends a new pair, with no bound in either case. A script like "for i = 1, 1e6 do SetGlobalValue('k' .. i, s) end" with a long `s` therefore keeps allocating, and so does a loop of `DisplayMessage`. The script functions also make `std::string` copies. If one of those throws `bad_alloc` or `length_error`, the exception unwinds through Lua's C frames, and Lua cannot survive that.

I put the limit where the data lives. `SetGlobalValue` and `PushCommand` report whether the addition fits `SCRIPT_TEXT_LIMIT`, and the Lua bindings turn a false into `luaL_error` with "X refused: ... would hold more than N bytes (script of trigger "name")". Lua errors long-jump, so every argument is read and refused before any `std::string` exists. I considered silently truncating or dropping the excess, but then a script would lose state with nothing in the log. Raising the error ends only that run. The trigger is not marked broken, and the other triggers still update. Memory failures get the same treatment through a `_Guarded` template that every function is registered through. It catches the two exception types and calls `luaL_error` only after the catch block ends, so no exception object is alive during the long jump.

The byte accounting must match the saved text exactly. `SetGlobalValue` keeps a running `globalValueBytes`, counting name, value and 2 for the ":" and "," of each entry. Since the text has one comma fewer than entries, the check is `bytes - 1 > SCRIPT_TEXT_LIMIT`. A change that does not grow the total is always accepted, so a save holding more than the limit can still be shrunk. `ParseGlobalValues` has to reset the counter. It also now looks names up in a map, because a save filled with small entries may hold around a hundred thousand names and a linear search per name would be too slow.

Edge cases for the tests: a value of 2^20 - 2 bytes under name "k" fills the text to the byte and is kept, while 2^20 - 1 is refused. A single 2^20 command is refused outright, and `OpenLevel` with 2^20 - 9 exactly fills the queue, so the `SaveGame` after it is refused. `DebugLog` has no queue, so it refuses only text longer than the limit. Popping the queue must make room again, so each case runs two frames and expects exactly one refusal per frame.

In this test file, `Refusal` builds the expected log ending and `PopAll` drains the queue while summing bytes. For each script, over two frames, the test checks the refusal count, the runtime error count, bounds on the values text and queued bytes, an unbroken trigger, an empty Lua stack, and that a second counting trigger still advances `runs`.

Two more tests are needed. The first fills values to the limit, saves through `GameProgress`, loads, and parses into a fresh manager with identical text. It then checks that a shorter value is accepted and that a new entry fits to the byte but not one byte more. The second uses a `FailingWeapons` fake whose explosion and projectile throw either exception. It expects the "not enough memory" line logged once per frame, `runs` never set when the error is unprotected, and the message caught by the script's own `pcall` with the run continuing to `runs = 2`.